The search index is larger than it needs to be: the word positions it stores add about half again to its size. I want it to keep only the smaller layout. Quoted phrases must still match, but only when the words sit in order within one field. Hyphenated input like "am-wei" must still work. An index built in the old layout should be rebuilt.

Today SearchIndexer::search turns the typed text into an FTS5 MATCH string with matchExpression(). It captures that string in the posted lambda and hands it to m_index->search. A quoted phrase such as "at kil" stays a phrase term in that string. That only works because FTS5 stores word positions. Dropping positions with detail=column therefore means phrases can no longer be matched by FTS5 itself. So the query has to carry two things: an expression that looks up each word on its own, and the multi-word runs to check against each matching row's text afterwards.

I bundle both into one FindQuery, built by findQuery(). This worker then passes the whole query through. Passing only the expression would lose the runs. The ticket check and the cancellation behaviour stay as they are.

The index header, the schema version and the run check in SQL all change along with this. Tests should pin down a run spread across two fields not matching, the tenth word of a long phrase differing, a quoted last word not being a prefix, and an old-version index being started anew.